Settings are saved beside the program, so a system-wide install has nowhere writable to keep them and every save fails. Settings should live in the user's own configuration folder, which may not exist yet. It has to be created, along with any missing parents, readable by its owner alone.

Today the only write helper in this file is WriteFileAtomically, which writes one file into a folder that must already exist. The settings code is moving to a per-user folder taken from QStandardPaths' AppConfigLocation, and on a fresh account that folder, or one of its parents, is probably missing. Saving therefore needs a step that first creates the folder chain. std::filesystem::create_directories would do the creating, but it applies default permissions and does not map failures onto WriteResult. So I am writing MakePrivateFolders myself. It uses stat, recursion to the parent, and mkdir with mode 0700, and it reports errors through FromErrno like the rest of the file.

Edge cases matter here. An existing non-directory at the path returns Failed. A stat error other than ENOENT is passed through as its errno result. An EEXIST from a concurrent creator counts as success. The path is normalised first so that a dot or dot-dot doesn't confuse parent_path, and recursion stops when the parent is empty or equal to the path itself, which is the root case. Folders that already exist keep their permissions. SaveSettings then has to call this before writing. Tests should pin down that a nested missing chain ends up with 0700 on each created level, that a file standing in the way fails, and that a read-only parent gives PermissionDenied.